The migration pane fetches the shared old-data importer on its own the first time one of its commands runs. Because of that, its owner cannot choose which importer the pane drives, and tests have to go through the global instance without saying so. The pane should be handed its importer when it is built, so that the dependency is explicit and whoever creates the settings window controls it.

Today MigrateSettingView keeps a null oldDataImporter_ pointer. A private importer() helper fills it lazily from OldDataImporter::sharedImporter() when performMigration or removeDuplicate first runs. The public oldDataImporter() accessor returns the raw member, so it gives back null until a button has been pressed, which is a small trap. I want the constructor to take an OldDataImporter* as its first argument. I'll drop the lazy helper and have both commands call the member directly. Keeping a lazy fallback to the shared instance would keep the hidden global reach, so I won't. The member loses its null initializer because the constructor always sets it, and the header comment about "fetched on first use" goes away.

Callers must change too. SettingWindowController gains utility and importer parameters and passes importer to the new MigrateSettingView. The application delegate probably builds the controller and has to supply both, which still needs a look. The existing tests should construct panes with OldDataImporter::sharedImporter() explicitly. Nothing checks for a null importer, so callers must pass a real one. A test should pin down that the buttons start the importer the pane was given, and that oldDataImporter() returns it right after construction.